The panel code routes undo saving through a one-line wrapper that only forwards to the undo save. It adds a name and a header declaration without adding any behaviour. Drop the indirection so each edit point saves undo directly and the panel interface is smaller and clearer.

Today PanelBeginChange does nothing except call EditSaveUndo(run). Its header comment says it saves the undo copy and enables Undo. In this file it is called in two places. SwitchMode calls it after checking that the balance mode really changes. PreviewClick calls it before AddNeutralSample. The same wrapper is called from the slider tracking, the bar tracking, the ring tracking, presets, the tone buttons and the hue sample click. Because it forwards to EditSaveUndo, calling EditSaveUndo directly gives the same behaviour. I am not adding a second helper or keeping a renamed wrapper, because the wrapper has no logic of its own.

Every call site in the project has to switch to EditSaveUndo in the same change. Then the definition and its declaration go, along with the comment. Afterwards no reference to PanelBeginChange can remain, or the build breaks. I still need to check that each of these files already has access to EditSaveUndo. The order of calls stays the same: the undo copy is still saved after the early-return checks, for example the mode-unchanged test in SwitchMode. A test should pin that down: after a mode switch or a neutral-sample click, Undo restores the previous parameters, and an unchanged mode leaves the undo copy untouched.